Without a known game installation, Edit -> Settings does nothing. Settings is the very place where the user should pick the game folder, so a first-time or non-standard setup cannot get past this. Settings should always open. The editor also has no way to report its version on the command line.

Today GateFor returns Gate::Nothing for both Ships and Settings when installFolderKnown is false. So with no install folder, Settings never opens, and the user never reaches the folder picker that would fix the problem. The fix is to keep only Ships behind the installation check. Settings already skips the playerCount test, so it will then always reach Gate::Run. The declaration's comment needs rewording to say that Settings always opens because it is where the folder gets chosen. The test table should pin Settings with no install and zero players to Run, next to the existing installed case.

I also need a version string the program can print for --version. I'll add it beside kProgramTitle so there is one home for it. The about text hard-codes "v0.51" and will need to stay in step with it.